The point-selection entry points exported from the engine (clear, invert, count and fetch selected points) each repeat the same wrapper by hand: take the engine's processing mutex, take the engine lock shared, visit the point-cloud roots, and swallow any exception so nothing crosses the C boundary. Four copies of this invite drift, such as a wrong lock order or a missing catch, and new entry points would add more. I want these calls to share one definition of "serialised, no-throw visit of every cloud" while keeping what the host sees the same.

Right now clearSelectedPoints, invertSelectedPoints, getSelectedPointsCount and getSelectedPoints each open a try block. Inside it they take a std::lock_guard on PointNodes::processing_mutex, then a std::shared_lock on mutex_, then call forEachRoot with a visit filter (ENABLED, or UNMASKED for invert) and a lambda. Each ends with a catch-all. The lambdas are what actually differ, and even they are short. Only the boilerplate around them is duplicated, and that boilerplate carries the two things that really matter at this boundary: the lock order, and the guarantee that no exception escapes into the host.

I will put that wrapper into one function template next to forEachRoot. It takes the visit mask and the callable, takes the two locks in the same order as today (processing mutex first, then the engine lock shared), runs forEachRoot, and catches everything. I am marking it noexcept, which documents the contract and means a missed catch would terminate rather than unwind across the C ABI. The callable is passed straight through to forEachRoot, so the lambdas keep their current (PointCloud&, KTRInterface&) signature and can capture by reference as they do now. I am not folding the locking into forEachRoot itself. It is probably used elsewhere by callers that already hold the locks or need a different lock mode, so changing it could deadlock or over-serialise them. A separate wrapper leaves it untouched.

Moving the accumulators changes one thing. In getSelectedPointsCount, total is now declared outside the wrapper and returned after it. Today an exception returns 0. Afterwards it returns whatever the roots had added before the failure. getSelectedPoints already behaves like this, since its earlier writes into xyz stay in place when a later root throws, so the two calls become consistent. Still, it is a visible difference, and I will note it rather than claim the behaviour is identical. The declarations of written and passed move out of the try block the same way, which is harmless because they are plain integers.

The argument check at the top of getSelectedPoints (null xyz or attributes, or max not above zero) stays before any locking, as it is now. Inside the visit the early return when written reaches max, the per-root call with selectPointBuffer, and the transform of each newly written point by the cloud's model matrix all stay as they are. Only the indentation changes.

Other exported functions in this file probably use the same lock-and-catch shape, for example selectAllPoints just above these and the match functions below. They need a look to see whether they can use the wrapper too, or whether they differ (another visit mask, an exclusive lock, a non-void fallback) in a way that should keep them separate.

Tests should pin down the behaviour, not the structure. With two enabled clouds, the count should equal the sum of their selections. Invert should skip masked clouds. getSelectedPoints should return world-space coordinates under a non-identity model matrix and stop at max across cloud boundaries. A root that throws should not propagate out of any of the four calls. If a test hook can observe lock state, the order of taking the processing mutex and then the shared engine lock is worth asserting as well.